When a publish logs more than the log pane can hold, as with tens of thousands of tiny files, the queued lines go to the memo as one joined text. The pane should keep the newest lines of such a batch, and a single oversized text should not cost the rest.

Today `TLogWriter::Flush` joins `pending_` with LF into one QString and hands it to `Write`, which calls `memo_.Append` once. The memo then sees one text, not many lines, when it checks its capacity. I expect the memo's trimming logic, which drops old lines and keeps ten, works on whole texts. If so, a batch longer than the capacity is probably refused or trimmed as one block, not by line, so the newest lines can be lost. The memo is gaining a `QStringList` overload of `Append` that works out up front which old lines go and which new lines stay. It then makes one removal and one addition. The writer just needs to pass the list through, not flatten it.

So `Write` takes a `QStringList`, and `WriteLine` wraps its text in a one-element list. `Flush` moves `pending_` out and still clears it, since a moved-from list is not guaranteed empty. The empty-last-line handling stays tied to `WriteLine`. Texts with CR LF or other breaks inside them are still split by the memo. A test should flush a queued batch bigger than the capacity and check that the newest lines remain in order. It should also check that one huge queued text is left out while its neighbours go in.